When the lottery panel is opened over the game grid and then closed, the back button stays hidden, so the player has no way back. Closing the lottery panel there should show the back button again. Closing any other sheet over the grid should still leave it hidden, as now.

Pushing a GameView hides the back button, and an existing test already pins down that closing a sheet over the grid keeps it hidden. As far as I can tell, the sheet-closing path applies that same rule to every sheet. It probably lets the screen underneath decide the button's state, and the grid always says "hidden". The lottery panel, PanelSheet2, is the one case where the button should come back on slideOut. I want to express that as a property of the lottery panel, not as a change to GameView's rule, because the grid must keep hiding the button for ordinary sheets. The exact place where closing decides visibility still needs a look.

The test should push a grid and confirm the button is hidden. It then shows the lottery panel and confirms the button is still hidden while the panel is up. After slideOut, the button should be visible. In the same run, it shows and closes a plain PanelSheet over the same grid and checks that the button ends up hidden again. That proves the exception does not leak to other sheets or linger after the lottery panel is gone.